When the program starts in a folder where a plain file named Data sits where the data folder would go, startup should not break. It should show exactly one message naming that path, stay in the starting folder, and still open the window.

The existing startup test covers the normal case. Startup enters the data folder, and if the user data location already exists, it works there without creating a nested Data. What it does not cover is a regular file occupying the name Data. In that case creating the directory fails or changing into it is impossible. I have to check how startup currently reacts. It probably throws from the filesystem call or silently ends up somewhere undefined, either of which would leave the user with no window or with no explanation.

I want the failure handled in one place. Startup should report once, through the same message sink the test collects into m_messages, and include the full path so the user knows which file to remove. Then it should carry on with the current directory unchanged rather than aborting. A second message caused by the same conflict, for example from a later save location, would be noise, so the test asserts exactly one message. The test should also pin down that fs::current_path() stays at the blocked folder and that the window is visible.